The chart has no legend today. Series never show what they stand for. Users need a legend box that lists each shown series, or each point of a series, with a small symbol in the right colour and shape beside its text. The box must also support placement and customisation hooks.

Right now TChartSeries has margin hooks and value-to-pixel conversions, but it has no way to draw itself in a legend. The chart panel has no legend colour to contrast against. The concrete chart is getting a TChartLegend, and the axis panel LegendSeries and title helpers, so each series has to supply a symbol. I'll put a virtual DrawLegendSymbol(index, rect) on the base series, where index -1 means the series itself. It picks the point's or series' colour against the panel's LegendColor. A second virtual, DrawLegendShape, draws the plain rectangle with the current pen and brush. A third, PrepareLegendCanvas, is an empty hook that lets a kind adjust the back colour and brush style.

This split lets TCustomSeries override only the shape (a line segment, a pointer, or a filled box). TLineSeries overrides only the preparation, taking its line pen and brush style. I'd rather do this than have every subclass redo the colour logic. For pointers in a legend cell, TSeriesPointer gains DrawSizedShape so the shape can use rect-derived half-sizes instead of its own. Tests should check three things: index -1 uses the series colour, a point index uses the point's colour, and a colour that matches the legend box is handled rather than drawn invisibly.